Tree removal should be able to check, as file removal already can, that the item being removed is still the one the scan found. Today `Remover::removeTree` takes only the path, an optional progress callback and the injectable calls, so the cleaner cannot pass along what it expects. The folders leading to the item should also never be followed through a link. Existing callers that have no expectation must keep working unchanged. The remover tests need to follow the new call shape and still pin down removal, refusal, failure, progress and descriptor behaviour as before.

Every test in this file calls `Remover::removeTree` as path, progress callback and, sometimes, an `InjectedCalls` value. `Remover::removeFile` already takes a second argument, and the refusal test passes it `std::nullopt`. I am giving `removeTree` the same optional second argument so both removal paths share one shape. It is probably the identity the scan recorded, which lets the remover turn away an item that has been replaced since. I still need to confirm the exact type in the header. None of these tests is about that check, so each one passes `std::nullopt` and exercises exactly what it did before.

I could put the new parameter last, or give it a default, so that no call site changes. I am not doing that. `removeFile` already has the optional in second place, and the cleaner's callers will read more clearly if both functions match. A trailing parameter would also land after the injected calls, which exist only for tests. The cost is touching every call, and I have to get each one right.

Some calls pass `{}` for the progress callback, as in `removeTree(path, {})` and `removeTree(item, {}, calls)`. If I only inserted the new argument and left those braces where they are, `{}` could bind to the optional instead, and the progress or calls arguments would shift along. That could still compile and quietly test something else. So I write `std::nullopt` explicitly in second place everywhere and keep `{}` for the progress argument. This applies to the mount tests and to the unprivileged-user helper in the other test file too. Any other callers, including the cleaner service, still need a look.

The parent folder is now opened one component at a time from "/" without following links. A link on the way is refused with `Refusal::LinkInPath`, where before it was followed. These tests build their trees under a temporary root, and I should check that the temp path itself has no link in it. If it did, every test would start failing with a refusal for reasons that have nothing to do with the test. The refusal suite already checks that nothing is touched, and the same snapshot approach would fit a case with a linked ancestor.

While I am here, I am moving `engines/Remover.h` to the top of the include list, ahead of the fixtures. The header under test is then compiled first, so it has to stand on its own. That matters now that its signature uses `std::optional`, and a missing `<optional>` would otherwise be hidden by whatever the fixtures pull in.

What the tests must keep pinning down is unchanged. The item goes and its siblings stay. Refusals leave the snapshot identical. An injected failure reports the progress sequence { 0.25, 0.5, 0.75, 1.0, 1.0 } and what remains. An unreadable empty folder is still removed. A folder swapped for a link is not followed. Freed bytes are counted, at least 72 KiB for the deep tree. The descriptor count is the same before and after, even under a lowered RLIMIT_NOFILE. Passing `std::nullopt` must not change any of this, and a separate test should cover a mismatched expectation.